The trend graph keeps its own private helpers for packing red, green and blue into a stored colour and for turning that into a Qt colour. The rest of the program has a shared way to do this. Two copies can drift apart and swap channels. The graph should use the shared conversion, and its drawing header should stop pulling in Qt colour types. Separately, the cursor read-out label is written twice, and the first write holds only the date.

Today the graph surface header defines `Rgb` and `ToQColor` inline, with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23, and it includes QColor for them. I want to include the shared platform RgbValue header instead and use its `RgbValue` and `ColorFromRgbValue`, then delete the local pair. I will keep `RgbColor` as the `int32_t` alias so every signature stays as it is. Before switching, I need to confirm that the shared helpers use the same bit layout. If they don't, stored colours would swap red and blue. Every caller has to move: the PainterSurface pen, text and brush calls, the PictureSurface fills and its white default, the PainterSurface constructor default argument, DrawScales' printer background, and the GraphPicture and GraphCursorLine painting and default red. Any file that got QColor only through this header may need its own include, so I still need to look for those.

In `UpdateCursorReadout`, `lblMsg_->setText(caption)` runs right after the date prefix is built and before the series loop. The label is probably set again once the values are appended, so this early write is redundant and briefly shows a partial caption. I'll drop it. Tests should check that a known packed colour such as 255,0,0 comes out as the same QColor, and that the read-out label ends up with the full caption.